Loading a model on a thread other than the engine's holds the resource lock for the whole load. Meanwhile the engine's thread and every other sound or model load wait behind it. Model loads should run alongside one another and alongside drawing, blocking others only briefly, as picture loads already do.

Today LoadModelFile opens a ResourceCall, so a load on another thread keeps the resource lock for its whole run. The engine's thread stalls on that lock for as long as a model takes to read and build. Picture calls already avoid this through LoaderCall, which does its work alone and locks only to enter the table entry. I want models to follow the same pattern. The reason a model load needed the big lock is that half-built records in the base and instance tables must not be found or walked over by other threads. So I keep the slots reserved while a load runs, through a scope (ModelLoadRecords) that lets lookups on the loading thread find its own records and stores them when the outermost scope ends.

LoaderCall also refuses calls after shut-down, so LoadModelFile has to return -1 when the call is not admitted. DeleteModel moves off LoaderResourceCall in the same way. Both ResourceCall and LoaderResourceCall go away, so every caller of them probably still needs a look, sound included. Textures today set the shared picture settings for themselves, so they must get settings of their own. A test should run loads on two threads while the engine draws, check that neither thread blocks on the other, and check that a load's handles stay hidden until the call returns, including when the load fails partway.